Many forms build their decorative corner pictures and goods images in the same three steps: create a PictureBox, load its artwork by name, then place it in twips. The repetition clutters every constructor. I want each picture to be a single readable call, while the names, artwork and positions stay the same.

Right now the Zendform constructor creates Picture16 as a common::PictureBox, sets its artwork to common::artwork("cart"), and then calls common::placeTwips with 12720, 120, 2415, 1455. The same three-line pattern appears in the aisle, section, listing, selection and browse forms. The buttons already went through this kind of cleanup with makeButtonAt, which creates and places a button in one call, so a matching helper for artwork boxes fits the existing style. The helper takes a parent, an object name, an artwork name and the twips rectangle, and returns the PictureBox. That lets callers that keep the pointer, such as Form1's Picture5 or the A1browse loop, still use it.

Pictures that need extra setup, like Picture3 in Form1 with its pointing-hand cursor, can keep the long form for now. Each file that uses the helper needs the artworkbox header included. Tests should check that the helper sets the object name, loads the requested artwork and places the box at the same twips rectangle as before, so that findChild lookups and the layout stay unchanged.